Importing a MusicXML score with thousands of part starts, or with forward repeats and endings nested hundreds deep, builds a part tree far deeper than the program is meant to walk. Such files should still import and serialize back to text. The import should cap the parts and the nesting and say in the import report what it approximated or dropped.

Today `Reader::buildTree` opens a new part whenever a measure is cut, starts a new part, has a forward repeat, or starts an ending. Every forward repeat or ending start then pushes another frame onto the stack of open repeats and endings, with no limit on either. Each part becomes a node of a tree that later code walks by recursion, so a hostile or broken file can probably exhaust the call stack. I will cap parts at `kMaxImportParts` (2000). Past that, further starts are counted and the measures run on in the last part. Rejecting the file would be harsher than this. I will also refuse to push past `kMaxNesting` (32) frames. The stack already holds a root frame, so the check is `stack.size() <= kMaxNesting`. Marks past the limit are counted, and both counts go into `report_` as an approximated line and a dropped line. The MIDI reader's time-signature list needs a similar cap.

The test should pin down the exact counts. The first case has 3000 measures, each carrying a time signature, and it should report 1000 lost part starts. The second has 1000 forward repeats, and with 32 kept it should report 968 dropped. Each case should then check that `MuzText` still serializes the document.